Multi-threaded compositing of a batch of layers does not scale as it should. Each thread gets a fixed band of rows, so the whole frame waits for whichever thread starts late or gets preempted. Workers are also started one after another, each waiting for the previous one to acknowledge. Clearing the uncovered dirty area is one serial pass over memory on the posting thread before any blending begins. I want batched compositing to keep every thread busy until the frame is done, and to touch each row while it is still in cache. Output must stay identical for any thread count.

Today flush_batch cuts the batch's rows into one fixed band per thread with row_band_first and row_band_last. The poster takes the last band itself. Each band is walked in batch_chunk_rows (16) rows at a time, applying every op in order. Workers are posted one by one with post_worker_job, which sets start and then blocks on ack, so worker 3 cannot start until workers 0 to 2 have acknowledged. The poster's own band starts only after all of that. Because the bands are fixed, the frame finishes when the slowest thread does. Separately, composite_node zeroes the uncovered area with a row loop of kernel_fill_zero before any layer is queued. That is a full extra trip through memory, done by one thread.

I will switch from fixed bands to chunks taken on demand. The batch gets an atomic next_chunk along with chunk_rows and chunk_count, which flush_batch fills in before any thread runs. Every thread, the poster included, loops on fetch_add and draws the chunk it gets until the count runs out. Relaxed ordering is enough for the counter. The batch data is published by the start signal and consumed before done, so the pool's own synchronisation covers it. Each pixel still sees the ops in order inside its chunk, so the result does not depend on which thread takes which chunk.

I will size chunks by bytes rather than a fixed 16 rows. About 128 KiB of the widest op's rows, so the batch tracks widest, keeps a chunk plus a layer's source rows inside L2. When workers take part, I cap the size so each thread gets at least four chunks, which lets threads that finish early take over the rest. Workers are limited to chunk_count − 1 so none starts with nothing to take.

The clear becomes a draw op of kind op_clear, queued into the same batch as the layers above it. Its rows are then zeroed chunk by chunk just before those layers blend over them. run_op_rows handles it directly, offsetting dst by r − first_row. A clear does not add to pending.pixels, since it costs little next to a blend and should not by itself decide whether to wake the workers. A batch holding only a clear therefore runs on the poster alone. The single-op fast path into dispatch_row_jobs must skip clears, because that function knows only blend kinds. After each flush, widest must be reset along with pixels.

The pool needs post_worker_job split in two. start_worker_job signals start, and wait_worker_ack waits for the acknowledgement. post_worker_job stays as the pair of them. flush_batch starts every worker, runs its own chunks, then waits for every ack and then every done. The ack must be seen before the done for each slot so that a done from an earlier post cannot be mistaken for this one. When a worker has no thread, start_worker_job runs the job inline and wait_worker_ack returns at once. That is harmless here, since inline chunks come off the same counter.

Tests should pin two things. A pool test should start one to four workers before any ack, sometimes yielding in between, and check that every job runs exactly once and that its rows are finished when done is seen. A compositor test should use an odd-sized picture with many layers: every blend mode, opacity, pixel alpha, rule masks that split batches, tone, a flattened group, an opaque cover, and layers starting on odd rows. It should redraw dirty rectangles over a scribbled root and require the same frame for one to four threads, matching the reference inside the rectangle and leaving the scribble outside. A GBps counter in the frame benchmark would show how close this gets to the memory wall.